The Contact text on the About window sends users to a web site, an issue tracker and a mail address that are placeholder example addresses and lead nowhere. Ostrel has no real public site or tracker yet. The text should be honest about that and tell people where to turn instead. It should also ask for the version when they report a problem.

Contact() currently builds four paragraphs. Three of them are links to example.org hosts: a home page, an issues page and a mailto address. The fourth asks for reproduction steps and the Copy To Clipboard error report. Those hosts are reserved names, so every link is dead. I considered putting in real addresses, but there are none to give. Any address I made up would be another placeholder. So I am replacing the link paragraphs with one paragraph. It says there is no public site or tracker yet and points people to whoever gave them their copy: their distribution, their organisation's support or a colleague. I am keeping the reporting-advice paragraph and adding a request for the version shown on the About tab, since that is what support people will need.

A test should read all the About texts and fail on any "example." string. It should also fail on any HREF whose host, or whose mailto domain, is one of the reserved RFC 2606 names. Placeholders elsewhere need a look too. The org.example desktop and bundle identifier probably gets a real reverse-DNS name, along with its app test.